When the report PDF cannot be written, for example because the target folder does not exist, the user only gets a generic "could not save" message. The message should give the system's actual cause and a hint about disk space and write permission, so the user can fix the problem.

Right now writeReportPdf and writeReportsPdf return false whether the report could not be drawn or the file could not be written. The CLI turns that false into "Não foi possível gravar o arquivo", so the OS reason is lost. I want the two failures kept apart. A refused write throws WriteError carrying the system's cause. False stays for a report that could not be drawn. I am not adding a separate error code, because the atomic-file layer already raises WriteError with a cause() string. The header comments need to say this. The CLI commands need a small wrapper that catches WriteError, prints what() plus the hint about space and permission, and reports a drawing failure as its own message.

The test for a missing folder should check that the call throws instead of returning. It should pin cause() to "No such file or directory", and it must still confirm that no folder or file is left behind.